Measuring a reference that is an enormous array (say 100000 by 100000 cells) can run practically forever, and the status bar re-measures the selection after every repaint. Measuring should stop at a sensible bound and still report a real, positive length.

Today the Measurer caps its work by counting what it has produced: the array walk stops once out_ holds kMostContours entries. But add() keeps only contours whose path has pieces. An open curve carries no path, yet it has length, so add() drops it. When array members yield nothing kept, out_ never fills and the loop walks every cell. Such curves also never reach the total length.

I will bound the work itself. A visits_ counter rises for each member visited and stops the walk past kMostVisits, whatever is kept. add() will then keep any contour whose length is positive. The test is an INSERT of block R1, probably a small closed shape, in a 100000 by 100000 array. It should finish, give a positive perimeter, and stay within 2π·1000001. Separately, the editor's SelectedLength will cache its result per drawing generation, tab and selected indices, so repaints stop re-measuring. Whether other callers of the measured contours handle path-less entries still needs a look.